The test display session can only run an X server (Xvfb), so tests that need a Wayland desktop have to set up their own compositor and session bus next to it, as the tray test does today. The session should also be able to run the same tests against a headless Wayland compositor, with its own runtime folder and accessibility bus, and hand clients an environment that points at Wayland rather than X. That lets the X11 and Wayland variants of a test share one setup. Asking for the trayer helper together with Wayland should fail clearly, because trayer needs X.

Today DisplaySession::start sets a private runtime folder and starts the session bus. It then starts Xvfb inline with -displayfd 1, reads the first line it prints, and turns that into ":N". The destructor stops m_xvfb with a local stop() helper, and environment() always sets DISPLAY and QT_QPA_PLATFORM=xcb. There is no way to get a Wayland server from this class. The tray test therefore keeps its own DisplayServer with a Kind enum and starts a separate SessionBus. I want it to build DisplaySession with a Wayland option and use display.bus() instead.

My plan is to keep one server process, renamed from m_xvfb to m_server, and branch on m_options & Wayland into startXvfb or startWeston. Two separate members are not worth it, because only one server ever runs. I set the server's environment before either branch: the system environment with XDG_RUNTIME_DIR pointing at our private runtime folder and WAYLAND_DISPLAY removed, so weston does not nest inside a compositor the developer happens to run. endsWithTest then applies to whichever server starts. I also update the comment on the runtime folder, since Wayland now needs it private too.

Weston does not announce readiness the way Xvfb's -displayfd does. I start it with the headless backend, a fixed socket name "wayland-senrokan", and --idle-time=0. After waitForStarted, I poll for the socket file in the runtime folder every 20 ms until a QDeadlineTimer of LimitMs runs out. I stop early if the process exits, and then read its merged output into the error so failures can be diagnosed. A fixed socket name is fine because every session gets its own temporary runtime folder.

The "read the first line a helper prints" loop and the terminate/wait/kill sequence are now duplicated in SessionBus and here. So I move them into shared firstLine and stopHelper functions that take a time limit, and drop the local stop(). TrayHost::stop and the destructor call stopHelper with LimitMs. startXvfb uses firstLine, and its "Xvfb named no display" error stays as it is.

For edge cases: the Wayland plus Tray combination is rejected up front with "trayer needs an X server", before the bus starts. environment() must not leak the wrong variables in either mode. For Wayland it removes DISPLAY and sets WAYLAND_DISPLAY and QT_QPA_PLATFORM=wayland. For X it removes WAYLAND_DISPLAY and keeps DISPLAY and xcb. XDG_RUNTIME_DIR is set either way. The accessibility branch later in start is not touched here, and I should probably check it does not assume X only. The header needs the Wayland option and the new startXvfb/startWeston declarations, and the member rename. It also needs the QDeadlineTimer and QThread includes, and the shared helpers declared.

As for tests, the tray test's X11 and Wayland rows should both pass with DisplaySession. A Wayland session should come up with WAYLAND_DISPLAY set and no DISPLAY. Asking for Wayland together with Tray should return false from start with the trayer message. The X path should behave as before. The helper refactor should leave SessionBus and the sound test working, and the pulseaudio child should now also end when the test process dies.